The address form and the self-extending combo boxes each carry their own copy of the same combo-box handling. Each copy refills a list while keeping the text the user sees, collects the listed entries, finds the German-sorted position for a new entry, and removes an entry while keeping the shown text. Because the copies are separate, a fix to one can quietly miss the other, and any further box that needs the same behaviour would need a third copy. I want one shared implementation that both places use. What users see must not change: sorting, the kept text and the kept order of the customer-kind box all stay as they are today.

Today Adressen_Form::fillChoiceLists, leaveChoiceBox and deleteChoiceEntry each work on the QComboBox directly, and SelfExtendingBox::fill, leave and deleteRemembered repeat the same steps almost word for word. Filling saves the shown text, clears the box, adds ChoiceLists::entries, sets the index to -1 and restores the edit text. Leaving builds a QStringList from itemText in a loop to pass to ChoiceLists::leave. Inserting a new entry walks forward while SqlFunctions::compareGerman of the item and the new text is below zero. Deleting removes the item only when the remembered position is at least 0 and less than count(). It then resets the index to -1 and puts the shown text back, so a later save stores what the user sees.

I plan to move these four operations into a small ChoiceBoxes helper: fill, listed, sortedPosition and removeKeepingText. Both classes will then call it, and their includes of SqlFunctions.h go away because the compareGerman use moves into the helper. I am not putting all of SelfExtendingBox into the address form, because the form drives an array of boxes, aw_Combo1, with per-index m_remembered state and a special case for the customer-kind box. The shared part is the plain box handling, not the state around it. That special case stays in leaveChoiceBox as a ternary: append at box->count() for ChoiceLists::customerKindBox, otherwise use sortedPosition. SelfExtendingBox keeps cutting the new text with TextCut::left to storedLength before it asks for the position.

The edge cases must carry over exactly. The helper's bounds check has to stay "position >= 0 && position < count()", so a stale or -1 position removes nothing and leaves the text alone. sortedPosition must keep the strict "< 0" test, so a new entry equal to an existing one goes in front of it, and an empty box gives 0. fill must still end at index -1 with the shown text restored rather than selecting the first item. In leaveChoiceBox the typed text is still captured before the call because it is set again after the insert. SelfExtendingBox::leave can read currentText inline, since it never reuses it.

Tests for the helper should check the following. fill keeps a typed text that is not in the new list and leaves no current index. listed returns the items in order. sortedPosition puts umlauted words where compareGerman says, and puts ties first. removeKeepingText does nothing for -1 and for count(), and for a valid position it drops the item while currentText stays the same. One form-level check should confirm that the customer-kind box still appends at the end.